With wrapping off, a very long log line is drawn in pieces that drift out of place. Past a certain length the pieces are positioned as if every character were one monospaced cell, so CJK text, accents, emoji or TABs push later text away from where an ordinary text editor would put it. TABs inside a later piece stop at the wrong columns, and a piece can end between a letter and its combining mark. Search highlighting of such a line is also done for the whole line at once, which costs time before anything shows. Unwrapped long lines should look exactly like one layout of the line, and should be highlighted only where they are drawn.

Today `pieceX` places unwrapped pieces in one of two ways. For lines up to `exactPlacementLength` it lays out every earlier piece and sums their stored `width`. For longer lines it takes the first piece's real width and adds one `cellWidth` per character after it. `width()` follows the same split. The cell estimate is wrong for any text that is not one cell per character: wide CJK glyphs, emoji with modifiers, and TABs. Every later piece is shifted by the accumulated error. Even the exact path sums `qreal` widths of separately laid-out pieces, so rounding can build up across its pieces.

TABs are a second cause. For a piece that does not start at 0 in an unwrapped line, `textOption` returns the default option. Its TABs then snap to stops measured from the piece's own left edge, not from the line's. `cutIntoPieces` also only prefers ending after a blank, and it only backs off a high surrogate at `end - 1`, so a combining mark can be split from its base character.

I plan to keep one running sum of piece ends in 1/64-pixel integers, which is the unit `cursorToX` rounds to. Each end is found in order, once. For a piece, I first try adding up per-character advances with a small helper that knows the font and the tab interval. This avoids shaping whole pieces just to learn where the next one starts. Bold runs change the advances, so a piece holding one is measured by an actual layout: the already-built one if it exists, otherwise a throwaway layout. Those throwaway layouts get a per-line time budget, `measuringMilliseconds`. Past that budget I fall back to one cell per character, which at worst matches today's behaviour. Piece 0 is always measured from its real layout, because it carries the special line-number TAB rule. Once positions are exact, the per-piece `width` field and the length threshold can go.

For TABs, cutting a piece just after a TAB makes the next piece begin exactly on a stop. Its own stops then line up with the line's without any help, so I prefer that cut over a blank. I also back `end` off any low surrogate or mark. When a piece still contains TABs but does not start after one, I give it an explicit list of stops, shifted by its start X modulo the interval. The list must reach far enough: enough stops for every TAB plus a generous allowance for the widest non-TAB characters.

Highlights are the other half. I let the layout take an optional callback that returns the highlight runs for a given range. `formatsOf` then builds the format ranges per piece by clipping both the line's runs and those highlights to the range, replacing the cached whole-line `m_formats`. The cache should hand long lines a line without highlights plus this callback, spending the same allowance per piece. Measuring runs without highlights, so I add a `styled` flag to `laidOut`. I also split `displayText` into a per-unit `displayedUnit`, probably so the advance sums can see the same replaced characters that get drawn.

Tests should compare a read-only, unwrapped QPlainTextEdit with the same font, tab stops and bold time: at every piece edge, the X of the characters on each side should match. I want cases for CJK mixed with Latin, words split by TABs, marks and emoji, TABs after a long TAB-free stretch, and a short line. A second test should check that a long line asks for highlights only for the pieces that are drawn.